When an upload's status reply can't be read or doesn't match a pending request, the session is only half torn down: the SSH link drops, but the open remote file and session state linger. The error should report why the channel failed, and the session should end cleanly so callers can reconnect.

Today, when raw::ReadStatus returns a negative code or the id isn't in inFlight, Upload calls ssh_disconnect on handles_->ssh and then Fail("upload to", target). The remote file handle is never closed, and the session object is left holding handles to a dead connection. The failure probably reads the error after the disconnect, so the reported cause may be lost. I want to capture the reason with SftpReason(handles_->ssh, handles_->sftp) first, while the handles still carry the error state. Then I close the remote file and call Close() on the session, and throw ESftpError naming the target, Where(), and the reason.

I build the message myself rather than going through Fail, because Fail likely reads the reason after Close has reset the handles. That order needs checking. Close() also needs a look: it should tolerate a dead channel and leave the object ready to connect again. remote.Close() should not throw on a broken channel. A test should simulate a mismatched status id and assert three things: an ESftpError carrying the captured reason, the session reporting itself closed, and a fresh connect succeeding afterwards.